Several test programs launch helper processes (the emulator, ser2net) with the same hand-written posix_spawn block: build an argv from strings, redirect stdout or stderr to /dev/null, spawn, then clean up. Each copy reports failure in its own way, and the soak test's emulator launcher keeps a separate "spawned" status alongside the pid. I want the spawn-with-silenced-output logic to live in one place, so every caller starts a child the same way and signals failure as a non-positive pid.

In this soak test, EmulatorProgram::Start builds a vector of strings for TARNIS_EMULATOR with --port COM6, --state, --fault-rate and --seed. It turns them into a null-terminated char* array and opens /dev/null on fd 1 through posix_spawn_file_actions. It keeps posix_spawn's return code in `spawned` and tests that both in the polling loop (up to 500 tries, 5 ms apart, waiting for the COM6 symlink) and in the return value. The emulator test that redirects fd 2 and the ser2net harness that redirects fds 1 and 2 copy the same boilerplate, each with small differences. I am moving it into a shared header, quiet_spawn.h. The function there takes the argument list and the set of descriptors to silence, and returns the pid, or -1 when posix_spawn fails.

The pid becomes the only success signal here, so Start checks pid_ > 0 in the loop and in the return. The helper therefore has to make sure pid_ never ends up positive after a failed spawn. The old code passed &pid_ straight to posix_spawn and ignored what it left there. The other callers use different namespace qualification, so I need to check which namespace the soak file is in. A test should confirm that a missing executable gives a non-positive pid and that the listed descriptors are really silenced.